The synthesis tests repeat themselves. Two fixtures each build a compiled piece with neutral tracks by hand, field by field. The check that compares the fast synthesis with the reference loop is written out once in the fast-synthesis fixture and again inline in the render-threads test. Some direct tests of wave values and track interpolation only restate what the reference loop already covers. I want the shared setup and the reference comparison to live in one place, so that each test states only what it is about. Coverage must stay the same, and the random data the kernel-edge tests draw must not change.

Today `SynthFast` carries its own `expect_reference`. It renders on one thread and with the reference (thread count 0), asserts that the reference is louder than 0.01, and checks the largest difference against a 1e-6 `TOLERANCE` and the running phases. The render-threads test repeats most of that by hand: the difference with a bare 1e-6, then the phases, but with no loudness check. `KernelEdges::build` and `Synth::build` each initialise a `CompiledPiece` by hand. They set rate, channels and columns, resize the four tracks, fill neutral values (volume 1, pitch 1, the first wave weight 1) and set `compiled_length` to frames times channels. The duplication is the whole problem: two copies of the reference comparison and two copies of the neutral-piece setup, which can drift apart.

I plan to move `expect_reference` into the shared fast-synthesis support header. The fixture then reduces to `using SynthFast = SoundTest`, and the render-threads test calls it with a label instead of its inline block. I also plan to add one helper, `compiled_neutral`, which takes rate, channels, frames, rows and columns and produces the neutral piece. `Synth::build` passes `frames / BLOCK_SIZE + 2` rows, as it computes now. `KernelEdges` passes `groups + 1` columns, sets `block_size` itself afterwards, and then overwrites only the non-neutral cells with random values. I prefer this to making one fixture inherit the other's `build`: the two differ in block size, in row count and in randomising the non-neutral columns, so a plain function that both call fits better than a shared base.

The random stream matters most here. The old `KernelEdges` loop used ternaries, so `next()` ran only for non-neutral cells, in the order volume, panning, pitch, then the four wave weights. Skipping the neutral column with `continue` and keeping that order draws exactly the same numbers. That keeps the expectations tied to this seed valid. I still need to confirm that the helper leaves panning at 0 and the other wave weights at 0 in the neutral column, and that it sets `compiled_length` to frames times channels as both old builds did.

With the direct `wave_value` and `track_value` tests gone from the hand-built synthesis file, its header comment should say that wave kinds and track interpolation belong to the reference loop. The fast tests check them by comparison. That file now includes the fast-synthesis support header, probably because the helper lives there. The `ASSERT_GT(compiled.events.count, 50)` in the workload test adds little, since `expect_reference` already fails on a silent rendering, so I drop it. The render-threads test gains the loudness check as a side effect, which is stricter and should hold for W3 with a gliding drone.

One edge case in `KernelEdges` needs a fix. The empty note, which starts and ends at 0.1, is added with a second argument of 0. Its neighbours among the edge notes (past the end, before the start, the one at 0.3 to 0.2) all use 1. I plan to set it to 1 to match them, and to extend the comment to say that the note is silent despite its lead. The point of the case is that a zero-length note with a lead still contributes nothing.

The tests should pin down that every workload still matches the reference within 1e-6 with equal phases, and that each narrower kernel build gives the widest build's bits on W3. The kernel-edge cases must keep producing identical output from the unchanged random draws. The render-threads test must keep all its thread counts bit-identical and now also match the reference through the shared check.